The editor's memory use grows far beyond the text itself when a large text is loaded or pasted. The line index takes more room per line than it has to. A whole-text replacement or a big paste briefly holds extra full copies of the text. Nothing bounds how long the text may grow. I want three things. Per-line overhead should drop to a small fixed size. A replacement of the whole text should not duplicate it. The editor should have a stated size limit, refuse edits that would exceed it, and tell the caller. Then multi-million-line files stay affordable and predictable.

Today each LineStart holds two Position values, a ptrdiff_t for bytes and one for UTF-16 units. `replace` takes a `string_view`, so `text_.replace` always copies, even when `setText` hands over a freshly built text that replaces everything. `appendLineStarts` pushes every new start into a temporary vector before inserting it. For a million-line paste, that is a second full array of starts. It also runs `utf16Length` on every line piece.

I'll make both fields `uint32_t` and publish `maximumSize` as the `uint32_t` maximum. This cuts the index to 8 bytes a line. The trade is a cap of 4 GiB per text, which is acceptable for a plain-text editor. Shifts for the starts after an edit can be negative. I convert them to `uint32_t` and add them modulo 2^32, so the wrap-around gives the right result as long as the true values fit. `units_` still gets the signed difference.

`replace` will take `std::string` by value. When from is 0 and to is `size()`, it moves the text in. In every other case it splices. The new line starts come from the text as it sits in `text_` after the edit, not from the argument, which may have been moved from. Instead of a temporary vector, I count the separators, insert that many blank entries, and fill them in place. When the added text is all ASCII, units equal bytes, so the per-line `utf16Length` can be skipped.

The buffer doesn't enforce the cap itself. The editor's `edit` must refuse an oversized edit and signal it. It should also skip the undo copy when the edit is too large for the history's budget, and probably encode pastes piece by piece. A piecewise `isValidUtf8` gives callers of the raw-bytes insert a way to check their input.

Tests should pin down:
- line starts after an edit that shrinks the text, so the wrapped shift is exercised;
- non-ASCII and four-byte characters inside a multi-line insert;
- a whole-text replacement;
- an edit that lands exactly at the limit, which should pass, against one byte more, which should be refused.